Checking the forms of a source entry does more work than it needs to. To judge whether each form shares the head word's capitalisation, the checker builds a fresh list holding the head word and the form and packs it again, once per form. The head word is copied and packed every time. Entries with many forms pay for this repeatedly. The checks should give exactly the same results, in particular the same capital class for the head alone and for the head with each form, without rebuilding and repacking everything for every form.

Today `check_forms_on` calls `choose_capital_class({source.head})` once. Then, for every form, it calls `choose_capital_class({source.head, form})` unless the head class is -1. Each of those calls builds a temporary vector of strings and runs `packed` over it. It then lower-cases the whole packed string and tries capital classes 0 to 3 through `capitalise_forms` until one reproduces the packed text. The class search itself is cheap. The waste is the per-form vector, the copies of the head, and the repacking, since the head part is identical each time.

I'll move the search loop out of `choose_capital_class` into a helper that takes an already packed string and a form count. `choose_capital_class` becomes a thin wrapper over `packed(shown)`, so its behaviour does not change. In `check_forms_on` I keep one buffer holding the head followed by `'\0'` and note its length. For each form I cut the buffer back to that length and append the form plus `'\0'`, then ask for the class with a count of 2.

This depends on `packed` terminating each form with a single NUL and adding nothing else. I need to check `packed` to confirm that, or the two paths will disagree. I'd rather not make `packed` write into a caller's buffer, because its other callers would have to change too.

One edge case: when the head class is -1 I now skip the per-form search entirely rather than assigning false. `FormCheck::head_capitals` must therefore default to false; I need to confirm that. A test should compare `head_capitals` from `check_forms_on` against direct `choose_capital_class` calls. It should cover heads and forms that are lower case, capitalised, all upper case, and mixed so the class is -1. It should also include entries with several forms, so that a leftover tail from a longer earlier form cannot leak into a later comparison.